Overview maps of a whole extract have only one far band, with no upper scale limit. Zoomed out to country scale, every OSM way is still its own feature and its own stroke. A single road becomes many short pieces with round caps at each end, and each chart holds far more than a view at that scale can show. The overview map needs further-out bands for wide and country views. There, roads should be fewer, simpler and continuous: one line per road rather than one per way, and slip roads left out. Views at those scales should then stay light and look clean.

Today the street chart writer filters `data.lines` by `LineInBand` and stable-sorts them by layer and kind. It then turns each `DrawnLine` into one `StreetItem`, whose points are that way's points run through `SimplifyLine` with the band's tolerance. `Tolerance` only knows Detail, Middle and Overview. With the band enum gaining `Wide` and `Country` for overview maps, this file needs tolerances for them. I pick 200 and 1000, growing with the band as the existing ones do. More importantly, it needs to stop emitting a stroke per way once a pixel covers tens of metres.

At those scales a way is a few pixels long. Drawn separately, each one gets round caps, and a road's bends show up as blobs at every way boundary. Simplification also can't smooth across a boundary, because each way is simplified on its own. So I join ways before simplifying, and only from `Wide` outward. Below that I wrap each line as a piece with empty points and fall back to `line->points`, so the nearer bands stay untouched and skip a needless copy. I considered joining across kinds, or fixing only the caps. Per-kind joining keeps one `LineLook` and one `LineScaleLimit` valid for the whole joined line, since both derive from the first way. Fixing only the caps would still leave a feature per way and no smoothing across boundaries.

The join works on the sorted list. It takes each run of equal layer and kind, splits it into links and non-links so the link width reduction doesn't get mixed in, and indexes way end nodes (`firstNode`, `lastNode`) in a multimap. Starting from each unused way, it greedily extends at the tail and then at the head. It reverses a way's points when its matching end is the other one, and appends through a helper that drops a point equal to the last one, so shared nodes aren't doubled.

Some edge cases need care. A closed way registers its node only once. Extension stops as soon as tail meets head, so a ring never loops forever. At a junction with several candidates the first unused way wins; the result is arbitrary but every way is still used exactly once. Emission order stays grouped by layer and kind, so lesser roads are still drawn before greater ones.

Links are dropped entirely at `Wide` and beyond, since a slip road there is a pixel or two and would only add a stroke at a junction. The item keeps `first` as its `DrawnLine`, so anything else read from the line comes from one way. One-way arrows are only added at Detail, so they aren't affected. Whether names or other per-way data are attached at the far bands still needs a look. Elsewhere, `LineInBand`, `LineLook`, `BandUpper` (the Overview band gets an upper limit on overview maps), tile factors, suffixes, area tolerances and the place charts all need the new bands too.

A test should pin down several things. Two ways sharing a node, one stored reversed, become one line with the shared point once and in order. A ring of ways terminates. Ways of different layer or kind are never joined. Links vanish at `Wide` and `Country`. Detail, Middle and Overview output is unchanged.